The Vulkan backend of the D3D11 layer can render but cannot put frames into the real on-screen windows. It never sets up the window system's surface support on the instance or swap-chain support on the device. When a display is present, frames should be showable in real windows. Headless runs without a display must keep working as they do now.

Today VulkanDevice creates its instance with at most the debug-utils extension, and only when validation is on. It enables device extensions only for the HLSL pair that HasExtensions checks. Nothing outside the class can get the VkInstance, which a surface needs. There is no way to present an image, and no way to wait for the queue other than through Run. Whoever builds swap chains for windows needs all of that. I will expose instance() and queueFamily(), plus a presentation() flag that is true only when the instance got the SDL-named surface extensions and the device supports swap chains. I will also add PresentImage for an acquired swap-chain image, and WaitIdle so teardown can drain the queue before a swap chain goes away.

The surface extensions come from SDL, and only when HVU_DisplayPresent finds a display. If the loader lacks any of them, I request none, so headless runs never fail instance creation. HasExtensions becomes a template over the array size so it can check the swap-chain extension alongside the HLSL ones. Those device extensions have to be merged into one list. Callers must check presentation() and fall back to headless output. Tests should check that presentation() is false with no display, and that instance creation still succeeds with validation on.